When provisioning USB trackers one after another, pulling a tracker out takes its serial line with it. The run then fails. An error box pops up, and the next tracker on the same device name is not picked up. The run should carry on through unplugging without any box, reopen the port once the next tracker appears, and provision it.

In RunExchange the command list is queued and then StartCmdQueue(true) is called with nothing around it. If the line is gone because the tracker was pulled before the port noticed, that send raises EAppError. The exception escapes the exchange and ends the provisioning loop, when the loop should just see a tracker that is not there. I want to catch EAppError around the start and treat the case like a silent tracker. The queue needs AbortCmdQueue and SetBusy(false) so nothing more goes out and the queue is not left busy. Then I return Stopped if the stop predicate holds, otherwise NoAnswer. The waiting loop already polls on anything other than Answered, so it needs no new result value.

The rest happens outside RunExchange. The wait loop must reopen the port each pass (PortReopen). The main window also needs a quiet mode, so that a lost line is logged but shows no box for the length of the run. A test should unplug a simulated tracker on a stable link, plug in a second one, and then check that both report "pass" and that no message boxes appeared.